Leaving a calibration page sometimes waits for the stream to stop when no stream is running. This happens when a map arrow is pressed after the stream has already stopped. The page should wait for a stop only while the ECU is actually streaming calibration frames, so that leaving never hangs or misbehaves.

Today leaveCalibrationStream decides whether the stream still runs by checking ctx.jobs.JobCode against JobCalStreamStop. The result sets ctx.cal.EnrichStopWait before the chain is posted, and the chain's last job clears that flag. A posted job code only says what was asked for, not what the link is doing. Once the stream has stopped, no frame comes to run the job. Pressing a map arrow afterwards posts the chain again, so JobCode is no longer the stop code. We then set the wait flag and wait for a stop that never arrives.

The link state is the real source of truth. I'll treat the stream as running only when ctx.link.RequestMode is ModeCalibrationStream and ctx.link.StreamStopped is zero. That lets me drop the jobcodes include. Frame13 is also moving off writing job codes directly, which makes the job code an even weaker signal. A test should press an arrow after the stream stopped, then leave, and check that no stop wait is set and that leaving completes. Whether StreamStopped is reset when a stream starts still needs a look.